Two things go wrong when connections change hands mid-game. A connection that has not logged in yet still gets its seat's private cards. The turn clock is also handled badly. It does not start when a human takes over a seat that already holds the turn, and it should not start again from full time when a player hands the seat to the computer and then takes it back. The clock should run only while a human holds the turn, without resetting.

Today handDealt, cardDrawn and noCard send through sendTo whatever the connection's login state is. A connection that has attached but not logged in therefore receives the seat's hand. I'll route these private messages through a wrapper that sends only when m_players[slot].loggedIn. The comment on it says a connection that has not logged in sees its seat's hand at its login, which I still need to confirm in receivedlogininfo. The clock only starts in turnPassed, right after stop(). So if a player attaches to a seat that holds the turn, or comes back with playAgain, the turn runs with no limit.

I'll pull the start logic into one helper, humanHoldsTurn, and call it from turnPassed, attach and the playAgain branch. It has to check that a limit is set, that the phase is Round, that the seat is state.turn and that a human plays it. It starts the clock only if the clock isn't already running. turnPassed still calls stop() first, so a new turn gets full time, while taking a seat back leaves the remaining time alone. Tests should cover three cases. The hand is withheld before login. The clock starts when a human attaches during a turn. Toggling watch on and off does not reset the clock.